When a long text is saved, its data is only pushed to disk at the final data sync before the rename, so the save pauses for the whole file to be written out. Writeback should begin while the rest of the text is still being encoded, so that the final sync has less left to wait for.

Right now the commit path relies on the installed Sync: the `file` member syncs the staged data before the rename, and `folder` syncs the directory entry after it. Nothing reaches the disk early, so with a big file finish() has to wait for everything at once. I want to add an optional third member to Sync, `start`, defaulting to nullptr so existing two-member initialisers and programs that install nothing keep compiling and behaving as before. ReplacingFile then gets a call that flushes the stdio buffer and hands the stream to `start`, to be made about every megabyte of output. If the flush fails, I skip the hint and let finish() report the error. Because the hint is advisory, the real data sync still does all the guaranteeing.

The writer has to trigger that call, so the output flow needs a byte-count progress hook, and TextFile's encoding path needs to carry the staging file through. A test should install a recording `start`, write about two and a half megabytes, and check that it fires exactly twice, each time with at least the bytes due already in the file, and that the final size is correct.